The simpler display-list setup converts each mark mesh into an indexed mesh face by face and then discards its corner data. Marks should instead be kept as the flat meshes that markMeshesOf returns. That leaves one representation for marks and less conversion work at build time.

Right now buildSimplerLists calls markMeshesOf on the TINY set. For each FlatMesh it returns, the loop adds an IndexedMesh to library.marks, feeds every MeshFace through addIndexedFace, and then calls forgetCorners. The index buffer is built, its corners are thrown away, and the result is kept in library.marks. Whatever reads marks later probably just walks faces, so the FlatMesh is enough. I'll replace the loop with a single assignment, library.marks = markMeshesOf(sets[1]).

That only compiles if the marks field in PieceLibrary changes type to a vector of FlatMesh. Every reader of library.marks has to move off the IndexedMesh API too, and I still need to look for them in the rendering and picking code. One thing needs checking: whether any of those readers depended on what forgetCorners left behind or on deduplicated vertices. A test should confirm that library.marks has the same count and face data as markMeshesOf for the TINY detail, and that drawing marks still gives the same output.